When a file is opened in an external program, we pass its path exactly as given. A relative path that begins with "-" or "+", such as one under a start directory named "-x" or "+!touch RAN;", gets read by the program (an editor like vi, for example) as an option or a command rather than as a file. That applies both to detached launches and to foreground runs. Every argument should reach the program as the same file, never as something else.

Right now MakePlan builds argv from program.c_str() followed by each arg.c_str(), so whatever the caller passes goes to exec untouched. Since the arguments are always file paths, I can fix the problem at this one point. A path that does not start with "/" gets "./" prepended, and "./x" names the same file as "x" but can no longer begin with "-" or "+". Absolute paths, and the empty string, are left alone. I prefer this to inserting "--", because "--" is not understood by every program and does nothing against vi's "+cmd". Prefixing only paths that start with "-" or "+" is fragile, so I prefix every relative path. The catch is that the arguments become new strings, while argv has to hold char* that stay valid through fork and exec, and no allocation is allowed after fork. So ChildPlan keeps a vector<string> of the rewritten arguments, reserved up front, and argv points into it with data().

The header comments for LaunchDetached and RunInForeground have to describe this new behaviour. Existing tests that compare arguments need the "./" in their expected values. A new test should cover both launch modes with "+!touch RAN;/a.c", "-x/a.c", "-", "a b/c" and "/abs/-x", and check that each argument arrives whole, with only the relative ones prefixed.